When the link list's width changes, the code that fits the four shared columns is hard to maintain. The fallback total used when no shares can be read is a hand-typed sum that can drift from the default shares. The minimum-width expression is also repeated. Tidy this so the default total always matches the default shares and the last column still ends exactly at the list's edge.

Today FitColumns takes the shares either from kColumnShares or from the header's current section sizes, and it sums them. If that total is not positive, it copies kColumnShares in, but it sets the total to the literal 4500 + 2400 + 4200 + 2400. That literal probably equals the table today, but it goes stale as soon as someone edits a share. I want one guarded block that copies the defaults and sums the same array with std::accumulate, which means including <numeric>.

I also compute std::max(room, 40) once as a const value and use it for both the starting leftover and each proportional width, so the two cannot disagree. Columns 0 to 2 get their proportional share truncated through a long product. Column 3 takes whatever is left, so rounding never leaves a gap, and I want a comment saying so. Each section is still clamped to at least 10. A test should check the all-zero-sizes path (on a first fit the defaults are used anyway, since fitted_list_width_ is 0) and confirm that the four widths sum to the shared width when no clamp applies.